When the host system runs in a non-UTF-8 code page, check-map judges the mapping file's bytes correctly, but it reports them raw, so titles and keys with accented letters come out as garbage in the UTF-8 reports. Then there is a second problem. A mapping file saved as UTF-8 by an editor on such a host reads as the host's code page, so its titles silently match no attribute. The reports should show the host's texts as readable UTF-8. The check should also record when a file looks saved as UTF-8, so a warning can say so.

Today check_map reads the file and builds map_line_verdict entries: text, key, title and why for each line, plus entries in check.keys. Those fields hold exactly the bytes the library would see, and that is correct for the judging itself. The problem is that the same strings flow out into reports that are UTF-8. On a host whose code page is not UTF-8, a title like Müller holds a single high byte, and it lands in the report as an invalid sequence. I keep all the judging on the raw bytes. At the end I convert every textual field of every verdict through os::from_host_text, the same for the entries in keys. That way nothing upstream changes its meaning.

Before that conversion I also detect the mismatch case. os::host_code_page() returns an empty string when texts pass through unchanged, which I take to mean a UTF-8 host. So saved_as_utf8 is set only when that name is non-empty and the raw lines are well-formed UTF-8 holding at least one multi-byte character. Plain ASCII files don't count, because they read the same either way. The check walks lead bytes, rejects 0xC0 and 0xC1, rejects sequences truncated at the end of a line, and rejects bad continuation bytes. Any single invalid sequence means the file is really in the host's code page. I store host_code_page on the check as well, so the warning in the findings can name it. That needs two new map_check fields in the header, plus the mapping_file_encoding warning in the findings.

Tests should pin down four things. First, an ASCII-only file never warns. Second, a UTF-8 file with accents on a single-byte code-page host warns. Third, a file in the host's code page does not warn, and its titles come out as proper UTF-8 in the report. Fourth, a UTF-8 host never warns.